Side names that contain a number, such as "India Under 19", get cut at the number, so following "india under 19" fails. Meanwhile a bare total after a side ("India 312 v Australia") should still match "India" and count as the same match. Both need to work.

Today sideName stops at any word that starts with a digit. That makes "India Under 19" into "India Under", so a followed team of "india under 19" never matches. I want a number that stands alone to stay part of the name. It should still break on real scores: "245/6", "45*", ordinals like "1st", and bare numbers followed by "&", "for", "all out", "dec", "ov" or an opening parenthesis. The catch is that "India 312 v Australia" now yields the side "India 312". So the header declaring sidesOf needs its comment updated, and it also needs a helper, withoutTrailingNumbers, that strips the bare numbers at a side's end.

I use that helper in two places. In matchIdentity, both sides are stripped so that a total appearing or changing is not a new match. In ComparableRow, I keep both the whole side and the stripped side. That way "India" matches "India 312" but not "India Under 19". Stripping only at comparison time, not in sideName, is what keeps "Under 19" distinct. Tests should pin down the Under 19 name matching its full form but not "India", a bare total still matching "India", and "India 312" being the same match as "India 312 & 45/2". One gap to note: stripped "India Under 19" gives "India Under", which is harmless for identity because both rows strip alike.